Every frame the game draws everything, presents the whole canvas, then clears it, even when nothing on screen has changed. On screens that pay per pixel sent, that wastes work on idle frames and on frames where only one line moved. I want a renderer that presents nothing when the picture is the same as the one on show. When something did change, it should present only the regions that can differ. What ends up on a screen that takes only those regions must match a full redraw exactly, including lines that shrink and segments that leave the canvas or go far beyond it.

Today `RenderGame` in namespace `game` draws through member functions on the model types: `TEnd::RenderAll`, `TObstacle::RenderAll` and `TLine::RenderAll`, or only the closing word once `Finished` is set. It then calls `screen.PresentAll` and `Cls`. Nothing remembers what was drawn before, so it cannot know what changed. I want a per-frame description that can be compared without drawing. Drawing is rendering's job, not the model's, so I am moving the drawing into the `app` namespace as free `Render` overloads and a `RenderAll<T>` template. The model header probably needs its old member declarations dropped, and callers such as the level-image tool and the frame tests need the new names. The white clear colour and 2-pixel line width are set by hand in several places, so that setup gets one shared function too.

The description has two parts. The first is the settings every element depends on: the finished flag, clear colour, line width bits and end image pointer. The second is a list of elements in drawing order, each with a kind, colour, shape as raw float bits, and a bounding box of the pixels it may write. I considered diffing pixel buffers instead. That costs a full draw plus a full-canvas comparison every frame, and it could not skip drawing on idle frames.

The change rule works like this. If any setting differs, the whole canvas is dirty. Otherwise, for each index where the elements differ, or where one list is longer, both the old and the new bounds count. A pixel outside all of those is written by the same elements in the same order in both frames. Including the old bounds is what lets a shrinking line erase its tail. Past 16 boxes, I send their union instead, since many scattered rectangles cost more to send.

The bounds need care. Ends use the image's handle and size. Obstacles use position plus size. Lines are widened by the rounded line width, and never by less than one pixel. Everything gets one spare pixel for rounding. Coordinates that are not finite give the whole canvas. Huge ones are clamped to a little past the canvas before conversion to int, so a value like 3,000,000 can never overflow. The closing word's box uses its text width plus one glyph width and glyph height. Its colour comes from `canvas.Color()`, because the word deliberately takes whatever colour was set last. For the same reason, `Render` still draws every element when it draws at all, including ones off the canvas. Only the presented region shrinks, because skipping an element would change the colour the word inherits.

The first frame needs special handling. It is drawn over the canvas as it came, not over a cleared one. So the first frame is presented whole, and so is the second, whose background may differ from the first's everywhere. A `first_on_show_` flag covers this. When settings and elements match the shown frame exactly, `Render` returns false and draws and presents nothing. The canvas then stays cleared from the last frame.

For testing, the frame-loop recorder should copy only pixels inside the presented rectangles. That way a rectangle that is too small shows up as a stale picture whose hash differs from a full redraw. A new script should grow and shrink a segment, push it past the canvas edge and back, then fling it millions of pixels away and back. That pins down shrink erasure, off-canvas clipping and clamping of far coordinates.